The clearing benchmarks time their own copy of the windows' answer-clearing loop, not the code the practice window actually runs. If the window's clearing changes, the copy drifts and the benchmark measures something stale. The benchmarks should time the real clearing logic.

Right now the bench header declares ClearRecords, and the bench source defines it. It duplicates PracticeWindow::ResetAnswersOfCurrentStatement step for step: open the record set with the SQL in mode 1, walk from MoveFirst until AtEnd, write kUnanswered into kAnswer and an empty string into kVerdict, then Close so the writes commit together. The paper and course clearing measurements call this copy against RawClearing::Clear. The plan is to pull the loop out of the window into a free ResetAnswers(RecordSet&, sql) in quorvane. The window method then delegates to it with records_ and practiceState.currentSql. The benchmarks call it directly, so there is one body of code.

This is better than keeping the copy in sync by hand or driving the window itself, which would need its state set up. Here I delete the ClearRecords declaration and reword the RawClearing comment to name ResetAnswers as the side it pairs with. The definition goes from the bench source, and both measurement files include the new header. A check worth keeping is that the reset still leaves every matched record unanswered with an empty verdict.